Each test file that drives the Sonarchive database keeps its own copy of the same device fixture: a temp directory, a scripted host, and a database initialised for "Tracklift". The copies are drifting apart. The tests should share one fixture so setup stays consistent and new tests don't have to paste it again.

This test file defines a local Device struct. It owns a TempDir, a ScriptedHost and a clsSonarchive, wires the host in with setUserInterfaceHost, and calls initlaize with u"Tracklift" and dir.root(). It also has install, file, bytes and reload helpers. Another test file has nearly the same struct, but that one has installBytes and lacks bytes and reload. So the two are already drifting. I'll point both at a shared TestDevice from a common test-support header. A `using Device = TestDevice` alias means the test bodies don't change.

The shared type has to cover both sets of helpers: install, installBytes, file, bytes and reload. The file path has to stay iPod_Control/iTunes/Sonarchive under the temp directory. install must still go through buildDatabase and installDatabase. I still need to check that nothing here relies on the DatabaseBuilder, ScriptedHost or TempDir headers except through the fixture. The existing size and layout tests should pass unchanged. They are the check that the shared fixture behaves like the old local one.